The data-set features registry owns one feature object per registered data-set class, but those objects are only freed when the unit's finalization calls the free routine. If a program ends without that finalization running, the global list is destroyed and every feature object it holds leaks. Ownership of the registry's contents should hold however the program ends, not only on the explicit teardown path.

Right now gRegistry is a plain std::unique_ptr<TStringList>. FreeDataSetFeaturesRegistry moves it into a local, returns early if it is empty, deletes each object stored against a line, and then lets the local free the list. That is the only place the objects get deleted. If the program exits without the unit's finalization, the global unique_ptr's destructor deletes the TStringList and nothing else, so every registered TDataSetFeatureHandlerEh leaks. The list does not own its objects; the cleanup loop sits in the free function rather than being tied to the pointer.

I want to move that loop into a custom deleter, TRegistryDeleter. It deletes each Objects(i) and then the list, and gRegistry becomes a unique_ptr using it. After that, the static destructor and the explicit free go through the same code, and FreeDataSetFeaturesRegistry becomes just reset(). reset() on an empty pointer does nothing, so the old early return is no longer needed. Calling free twice, or free then exit, cannot double-delete, because reset leaves the pointer null. std::make_unique cannot build a pointer with a custom deleter type, so the create function has to use reset(new TStringList()). I still need to check that nothing else in the project names the old gRegistry type. A test should register a few feature classes, then free the registry, check that each feature object's destructor runs once, and check that calling free again is harmless.